The counter's reference levels cannot be read back, yet the window shows 0 in every level box as though that were the device's value. A trend recording's header also says nothing about the levels. Worse, if the counter restarts while the window is counting, it comes back with its power-on channel and time constant, not counting, and its first answer ends up on screen and in the recording as real data. I want three things. Levels nobody has written should show as "unknown". The recording header should name the levels. A restarted counter should have its channel, time constant, written levels and counting put back, with the recording marking the break and no power-on answer recorded.

Today the window treats the four level spin boxes as plain numbers. After identification, controlsShowDeviceValues only checks that sbRefLevel1 to sbRefLevel4 read 0. Nothing separates "0 was written" from "nothing is known", and the device cannot answer that question because levels cannot be read back. The trend file header stops at the time constant, so it gives channel and time constant but not the thresholds the counts were taken under. That leaves a recording incomplete for anyone analysing it later.

The restart case is the real defect. When the serial peer goes away and comes back, it comes back in its power-on state, and the window keeps polling counts. The first answer comes from a counter that was never told to count on channel 3 at 0.01 s. It is a stale or meaningless value, but it gets drawn and written as a row. The fix belongs in the client and window. The client has to remember what it wrote (channel, time constant, each level it set) and replay that before any further counts count. It also has to report each level it knows, so the boxes can show it. The window shows "unknown" through the spin boxes' special value text. It clears that text once the operator edits or sets a value, and shows "unknown" again when the channel changes, since levels belong to a channel. The trend gets a gap marker when the state is restored during counting. I would rather restore state and mark the gap than stop counting and ask the operator. Unattended trend runs are the main use, and a visible gap in the file is honest about the break.

The header line follows the CLI scan and calibration save: "# levels: " and four comma-separated values, with "unknown" for any level not written. It sits after "# time constant", so every line after it in trendRecordsCountsSent moves by one. The keys list gains "levels", the expected slice becomes four lines ending in the column header, and rows start at line 10.

The new test, restartedCounterRestoredWhileCounting, starts the simulator with --numbered-counts. In that mode the counter's first answer after a start has count 1, which makes the power-on answer easy to spot. It sets channel 3, time constant 0.01, level 2 to 12000, starts, and begins recording. It waits for at least 14 lines, meaning the ten header lines plus some rows. Then it stops and restarts the simulator on the same port and waits up to 10000 ms for at least five counts answers in the log.

The test then pins down four things. First, the requests replayed include channel "13 02", time constant "11 0A D7 23 3C", level "10 02 01 E0 2E" and start "15". Second, the header reads "# levels: unknown, 12000, unknown, unknown". Third, a "# gap:" line says the counter opened again with channel 1. Fourth, no row has count 1. It also checks that sbRefLevel2 still holds 12000 and that sbRefLevel1 still reads "unknown", so the restore does not wipe what the boxes show.

There are edge cases to watch. The tab switch back to index 0 before pressing pbStop is needed because the button lives on another tab. The gap must only be marked while counting is running, which is why the window checks that pbStop is enabled. Also, the function body sits after QTEST_MAIN. That is legal, since the slot is declared in the class, though placing it before the macro would read better.